Loading a sketch file that contains a Bézier curve with extreme or non-finite control points can make the program hang or spend an enormous amount of time. Sketch files come from untrusted bytes, so a malformed or hostile file should not be able to stall whatever reads it. Measuring a curve's length, and building the arc-length lookup that spaces points evenly along a path, should take bounded work for any control points. Ordinary curves must keep their current accuracy, and a degenerate curve should give some length and not loop on forever.

`vcBezierCurve::length()` runs adaptive Gauss-Legendre integration from an explicit stack. It splits a span, compares the two halves with the whole, and stops when the difference falls within 1e-13 times the control-polygon `scale`, or when depth reaches 30. Depth 30 caps how deep one branch can go, but nothing caps how many spans get processed in total. If the tolerance is never met, which happens when values are huge or NaN/inf (a NaN comparison is always false), the tree can fill out toward 2^30 leaves. The arc-length table builder makes this worse: for every step on every curve it splits the curve twice and then calls `length()` on the piece, so one bad curve pays for that full adaptive cost again on each step.

I see two fixes. In `length()` I add a work budget of 1 << 14 spans. Once it runs out, each span still popped is accepted as is. I also accept any span whose `l + r` is not finite, because refining it further can never bring it within tolerance. Normal curves converge well before either limit, so their results stay the same. In the table builder I stop splitting and calling `length()`. Each step is instead integrated directly with one 5-point Gauss-Legendre rule over [a, b] of `derivative(t).len()`. The table only has to place points evenly, so one fixed rule per step is accurate enough. That makes each step's cost constant, with no splitting work.

To use the nodes inside the table builder, `kGLx`/`kGLw` have to move up in the anonymous namespace to before that class. Right now they are defined after it. I could give the table builder its own copy instead, but that would duplicate the constants. A non-finite curve can still push NaN into `total` in the table. Whoever reads the table should probably be checked for how it handles that, but it no longer costs time.

Tests should build a curve with coordinates near DBL_MAX, and another with NaN or infinity, then check that `length()` and table construction both return promptly. Another test should confirm that the length of an ordinary cubic matches its previous value to tight tolerance, and that points spaced from the table stay evenly distributed on a typical curve.